The shot-drawing tests only draw over black and read back the red channel. Over black, additive light and alpha blending give the same pixel, so the tests cannot tell which blend mode a sprite uses. Two behaviours need that distinction and are untested today. Plasma-style rockets (kinds 0 and 3) should be drawn as light added to the background, while kinds 1 and 2 should cover it. The ship's shield glow should show as blue light around the hull once the ship has been hit, and stay invisible before any hit.

The fixture helper RedAfterDrawing resets the draw state, clears the screen to black with Cls, draws one object, and returns only the red channel of one grabbed pixel. That is enough for the existing tests about where shots and rockets appear relative to the camera. It cannot detect a blend mode, though. Over black, a light-blended red sprite and an alpha-blended red sprite both leave 0xFF0000, and the green and blue channels are thrown away anyway.

I want a more general helper that fills the screen with a chosen colour and returns the whole 0xRRGGBB value. I'll set the colour from the background value and cover the screen with DrawRect over 1280 by 720. Then I call ResetDrawState again, so the fill colour doesn't tint the object being drawn, and I mask the grabbed pixel to 24 bits. RedAfterDrawing becomes a thin wrapper over a black background. The existing tests keep working unchanged, and I avoid having two copies of the draw-and-grab logic.

For the rockets, I'll give every kind the same solid red image through RocketImages and draw each one over 0x00C800 green. If the sprite is light, green plus red should read 0xFFC800. If it is alpha, the red covers the green and the pixel reads 0xFF0000. The expected table lists kinds 0 and 3 as light and 1 and 2 as alpha. Each kind is created with TRocket::Create using a null target. This draw-only test probably doesn't need a target, but I should check that Create accepts one. I print the kind on failure so a mismatch names the offending rocket.

For the shield, the pixel I read has to lie only in the outer glow, not on the hull and not in any inner glow layer. The ship uses a 100-pixel image with its handle at 50, and the outer glow is scaled 1.2, which reaches 60 pixels. So a point 57 pixels right of the centre falls inside the outer glow only. Over 0xC80000 red, adding (0, 100, 255) should give 0xC864FF. I use a red background here, because over black I couldn't tell added light from a plain blue fill. The second check is the edge case: with shieldhit at 0 the same pixel must stay 0xC80000, because the shield is invisible until the ship has been hit. BONUS_Shield is set to 1000 in both checks, so the only difference between them is shieldhit.

These tests pin down which blend modes the game uses and the geometry of the shield glow. They need std::array, and SolidImage probably needs to accept a colour argument, which is worth confirming in the shared fixture.